This INI reading and writing code, like some neighbouring sources such as the hex file converter, does not match the project's formatting style. Several lines run past the column limit. Single-statement if/else-if chains are packed onto one line each. In the other file, `public:` and `private:` labels sit flush left. Reviews get noisy, and a formatting check would flag these files. The code should be brought into line with the style the formatter produces, with no change in behaviour and no change to any user-visible error message text.

The code already works the way it should, so nothing here is a logic problem. Today several statements exceed the column limit. Those include the one-line `HoldsLineBreak`, the signatures of `ReadIniSection`, `ReadIniString` and `WriteIniStrings`, the early returns through `fail(...)`, the `KeepModeAndOwner` call, and the ternary that builds `unwritten`. In `Load`, the fstat / `S_ISDIR` / `S_ISREG` chain keeps each `if` and `else if` on a single line with its body. That is exactly the shape the formatter refuses once an `else` is involved. In the hex converter file, the access specifiers start at column zero rather than carrying the small indent the style gives them.

The cause is probably just that these files were written or edited without running the formatter afterwards. The fix is to run the formatter over them, not to adjust lines by hand. That keeps the result reproducible, and a later run will leave it untouched. I want every change to be whitespace and line breaks only. Short ifs that still fit, such as `if (fd < 0) return ...` and `if (written == 0 && !skipped.empty()) return fail(unwritten);`, can stay on one line. Breaking them anyway would fight the tool.

I need to check a few spots by eye even though the formatter produces them. The `else if` chain in `Load` must keep the same association once each body moves to its own line. It has no braces, so the only risk would be a stray statement slipping between branches, and there is none. The string concatenations that `fail` receives must stay as they are. "the file could not be read (", the strerror text and ") and is left as it is" should still join into the same message, and the long line-break message in `unwritten` must not be split inside the literal. Wrapping at the `+` or at the `?`/`:` of the ternary is fine. Changing the literal would change what callers see through `why`. The return logic `skipped.empty() || fail(unwritten)` stays the same expression, only moved under its condition.

In the hex converter, the `kHexValue` table loops and the trailing-whitespace trim loop get their bodies on a following line. The `Record` rejection and the `Data` signature wrap the same way. Since these are unbraced single statements inside `constexpr` and ordinary loops, moving them down a line changes nothing. The `public:`/`private:` indent is purely cosmetic. Other sources in the project probably need the same treatment. I will run the formatter across the tree rather than assume these two files are the only ones out of line.

I considered changing the code in the same pass, for example breaking `WriteIniStrings` into smaller pieces so its lines are naturally shorter. I decided against it. Mixing a restructuring with a reformat makes the behaviour-neutral part impossible to review at a glance. A pure formatting pass can be checked by comparing token streams or simply by trusting the tool.

For testing, the existing tests for reading sections, reading strings and writing entries should pass unchanged. They should include the read-only file refusal, the skipped line-break value and the unreadable file case. What matters most is pinning the error strings exactly. If a test compares the full `why` text for the read failure and for the line-break message, any accidental edit to a literal shows up. A formatter dry run in check mode should then report no differences for these files.